Items look up their thing type from the type manager every time they are drawn or inspected. I want an item to be able to keep the type it resolved and reuse it. Any kept pointer must be detectable as stale after a dat or appearance load, a reset or a clear. This matters because tile and minimap code asks for the type on every change.

Today `Item::getThingType` goes through `g_things.getRawThingType(m_id, ThingCategoryItem)` on every call. Tile flag bookkeeping and the minimap colour query hit this per thing on each change. Caching the raw `ThingType*` inside the item is cheap, but the manager's lists are replaced by `resetThingTypes`, `clearCategories`, `loadDat` and `loadCatalogAppearances`. A cached pointer would then outlive what it points to. The manager needs a counter that moves whenever the lists may hold other types, so a cache can compare it and re-resolve.

I'll keep a `uint32_t` that starts at 1. A private helper bumps it, and on wraparound it skips 0, so callers can use 0 as "never resolved". It is bumped at the start of `loadDat`, before the read, because even a failed read may have replaced part of the lists. It is also bumped before the catalog fills the categories and in both reset paths. `Item::setId` must drop its cached type. A test should pin that the generation is never 0, that it changes across each of these calls, and that an item re-resolves its type after a reload.